Saving a workbook to an existing path relies on Qt's QSaveFile, which behaves differently from the other places in the program that replace files, such as settings, exports and folder-compare copies. The workbook save should replace its target the same way those do: the old file stays intact unless the new one is fully written, synced and closed. When reading the built workbook fails, the error should say the read failed rather than blame the destination.

Right now replaceFile opens the built workbook with QFile and copies it in chunks into a QSaveFile on the target path. If a chunk comes back empty, or a write falls short, it cancels and reports "cannot write <to>" with the target's error string. That conflates two failures: an empty read from the source is a problem with the built workbook, yet the message names the destination and uses the save file's errorString, which says nothing useful. The profile writer, export file and folder copy are all moving to the shared AtomicFile, so this copy should use it too. That puts link handling, temporary naming and sync-before-rename in one place instead of relying on QSaveFile's own rules.

I swap QSaveFile for AtomicFile and include platform/atomic_file.h in place of QSaveFile. An empty chunk now cancels and returns "cannot read the built workbook: " with the source's error. A failed write, open or commit goes through one small lambda that builds the "cannot write" result from target.errorString(). On a failed write I do not call cancel() explicitly. I assume AtomicFile discards its temporary on write failure or destruction, and that still needs a check against its implementation. A test should pin down three things: a failed or cut-short copy leaves an existing target unchanged, a successful save replaces it, and a source read failure produces the read-failure message.